When a window handler sets an edit box, radio group or check box, the installed observers are told through separate calls, and the handler must then set the control itself. Nothing ties the report to the setting, so a handler can set a control without reporting it, or report a setting it never makes. Recorders and tests then see a wrong picture of what a handler did. The handlers need one way to set a control that always reports it first. Handler names should also be kept from drifting away from the list of handlers.

Today HandlerTrace has three static setting overloads: for an Edit with its text, a RadioGroup with an item index and a CheckBox with a ticked flag. Each walks the chain of ObserverScopes from innermost outward and calls the observer's matching setting. The control is not touched. Each handler probably calls HandlerTrace::setting and then sets the control with a separate call, and those two calls can fall out of step. handlerName is a switch with one case per enumerator. The header keeps the enum and allHandlers apart from it, so a new handler has to be added in three places.

I want free setByHandler functions, one for each control type. Each tells the observers and then sets the control with setText, setItemIndex or setTicked. The order matters. Setting the control can run that control's own handler nested, and observers should see the outer write before any nested run begins. The three loops over the scope chain are the same, so a small templated InstalledObservers::tellSetting holds the walk once. ObserverScope has to make it a friend in place of HandlerTrace. The setters now take non-const references because they modify the controls. This file needs the control headers so it can call those members. For the names, one X-macro list in the header builds the enum, allHandlers and a handlerNames array. handlerName becomes an inline lookup, and the switch here goes away.

Every handler's call site probably needs rewriting from a trace call plus a direct set to a single setByHandler. That still needs a full look. A test should check that an observer sees each write before any handler it sets off runs nested, and that every handler's name matches its enumerator.